With a progress view attached, reading a text file still hands the progress record an update on every single line, and each update reads the clock. To keep that affordable, the run currently keeps a helper thread ticking a shared clock every couple of milliseconds. I want per-line progress overhead to be a small fraction of what it is now, without that thread, while the view shows the same counts, count rate and final state as it does today. The writing side also needs a reasonable line-count estimate for its count rate, without a separate counting pass.

Today `Account` updates the counters and, whenever `Progress.views` is set, calls `Progress.Update` with the caption, the first 100 characters of the line and the percent. That happens once per line, and each call runs the refresh rules, which read the clock. The ticking-clock thread in the run code exists only to make that clock read a memory load. The real cost is feeding the record at all on every line.

The gauge side now accepts an update that stands for several: `UpdateCounted` takes an `updates` count, and `Due` and `Admit` count that many. The count rule and the shown counts then stay as if each line had been fed, and only a repaint can come a few lines late. So the reader keeps a `GaugeBatch` member, counts every line into it, and feeds the record only when the batch says so, or when `BytesConsumed >= FileSize` so the last line always lands and the gauge reaches its end. Feeding goes through a small `FeedProgress` that passes the pending count and then tells the batch it was fed. Once feeding is that rare, the coarse clock can be read directly and the thread can go. I prefer this to making the clock cheaper still.

The edge cases are mostly about state. `Open` must restart the batch so that counts from a previous file do not leak into the next one. At `Close`, lines may still be pending, for example when the file changed size after opening. These need a final feed before `Finish`, reusing the last detail shown. I copy `Progress.detail` into a local string first, because the update stores the detail and would otherwise read from the buffer it is overwriting. For the writing gauge I add `EstimateLineCount`. It counts the lines already read plus the terminators in the unread buffer, counting an LF only under `UnixLineEnds` or when a CR precedes it, and counting trailing unterminated text as one line. It returns that count as exact once the file is fully read, and otherwise scales it by `FileSize / file_read_`. It is meant for a count rate only, not for line numbers.

Tests should check that batched feeding gives the same update totals and final percent as per-line feeding, and that the last line is always fed. They should also cover the flush at `Close` with pending lines, the reset on reopen, and the estimate for LF, CRLF and unterminated files, both partly read and fully read.